Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are ordered inconsistently. Bring the code back into line with the configured formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the SettingsCli test ConversionsAsTheProgramMakesThem, the braced list of expected JSON fragments is continued under the opening brace of the range-for. Those lines are probably too long for the column limit. The formatter wants the range expression broken after the colon, with the list indented underneath it and packed four and three fragments per line. I am only moving whitespace. The fragments themselves ("\"Baud\": 19200,", "\"PasswordFiles\": [\"A.TXT\"]," and so on) and the EXPECT_TRUE check stay exactly as they are.

The same pass touches other files. Overlong assignments get wrapped, and in paths.cpp the base/text.h include moves after <array>. In AppSession, two single-line ifs are split so the body goes on its own line, even where the original would fit. I am not hand-tuning any of this; I run the formatter and accept its output. Nothing needs a new test. Success means the existing suite still passes unchanged and the format check reports no differences.